A chart label with no numeric conversion, or with a conversion that the chart refuses, still shows "%%" doubled on screen. A label such as "Share %%" should read "Share %", as printf would print it. Valid labels should keep printing "40% of 100%" correctly.

The existing tests for `number` pin down that a label with no conversion, or with one that is refused (such as "%*g", "%99999g" or "plain"), comes back as written. That fallback probably copies the text untouched, so "%%" stays doubled. A label with an accepted conversion goes through formatting, which probably already reduces "%%" to one sign. The fallback should not hand the label to printf, because the whole point of refusing it is not to trust its conversions. So I'll collapse "%%" myself in that path and leave everything else as it is.

Pairs have to be read left to right. "%%%%" should become "%%", and a refused lone conversion like "%s" should stay literal. The tests should cover these cases. A plain label with "%%" gives one "%". A mixed "%%%% and %s %%" gives "%% and %s %". A valid "%g%% of 100%%" with 40 gives "40% of 100%", so the formatted path stays right.